Today the screen's overlay is painted as one whole-window picture, and so is the dimming layer. When any small part of the overlay changes, say the mistake count or one pip of the layer gauge, the whole window's worth of pixels is painted again and sent to the GPU again. The dim, which is a single colour, also costs a full window of memory. I want the overlay to be painted and re-sent only around what actually changed, with the dim costing next to nothing. Nothing on screen should look different, including during a screen cross-fade.

Right now `Interface` keeps `LayerPicture overlay_[2]`, one for the current screen and one for the screen fading out. `paintInto` sizes each to the full window in pixels and paints the layout's whole draw list into it. The picture ids reflect this: `kOverlayPicture` and the id after it, then `kDimPicture` at 3, tutorial at 4, and cards from 5. Every change to the published state that touches the overlay repaints and re-uploads the full window. Most of that window is transparent or unchanged, so the cost is nearly all waste. Cards already avoid this by painting only their own frame's box in whole pixels.

My plan is to split each overlay into pieces. Each piece is a group of draw commands with its own pixel box, and the splitting logic lives in a new header with `piecesOf`, `Piece`, `pixelBoxAround` and `kPieceMargin`. Each overlay slot becomes an `Overlay` struct holding the previous pieces, a fixed array of `kOverlayPieces` pictures, and the scale they were painted at. When I repaint, a piece is skipped if the scale matches and it compares equal to the previous piece in that position. Equal commands in an equal box at an equal scale produce the same pixels. Pieces the screen no longer uses are reset so they free their memory. I cap the count at 12, and anything beyond the cap joins the last piece. That cap lets the picture ids stay fixed: the overlays take `2 * kOverlayPieces` ids from 1, and dim, tutorial and cards follow, computed from those. `kPictures` grows to match, so the uploader keeps more textures, which it probably handles already since it works from the constant.

Because the pictures no longer cover the window, `Placement` needs to say where and how large a picture lands. I'm adding a `width`/`height` to draw it at, with 0 keeping the picture's own size. That same field lets the dim become one opaque black pixel stretched over the window and faded, so it no longer needs a window-sized buffer. `LayerPicture` moves to its own header so the piece code and a shared `repaint` helper can use it. Its tests show a `since` field, so an upload can be sent as a change against the previous version. The card's box-painting logic generalises into `paintRound`, which returns the `PixelBox`. I'm also keeping `tutorialBox_` so the tutorial card is placed by its painted box too.

Edge cases need care. A piece's edges must fall on the same pixels as in a whole-window picture. The painter test checks that painting with an offset target reproduces the whole picture's pixels exactly at scales 1, 1.5 and 2, and that damage comes back in target pixels. A degenerate frame still gets a box of at least 1×1. A scale change must invalidate every piece, which is why I store the scale and start it at 0. During a cross-fade, every piece of one overlay has to share the same opacity.

For the tests, the overlay helper needs to gather layers across all piece ids. It should report one layer per slot and check that the pieces fade alike. The paint-count test should show that a mistake change repaints exactly one piece. A new test should bump `peel` and confirm that only pieces inside the gauge's frame get new versions, each sent as a change since its previous version.